Looking up one cell of a ForecastBatchFit or ForecastBatchForecast by id scans the id list from the start. Reading every cell of a large batch by id therefore costs time quadratic in the batch size. Each lookup should cost about constant time. Unknown ids and failed cells must behave exactly as they do now.

Today `cell_object` walks `ids` and `results` together and returns the first cell whose id equals the key. A message slot raises an InferenceError "cell {}: {}", and a missing id raises a KeyError. That is a linear scan for every `fit_get` and `forecast_get`, so a Python loop over a whole batch is quadratic. Since both batch objects are immutable, I can build an id-to-position map once, at construction, and store it next to `ids`. I'll give the batch structs a constructor that moves in `ids` and `results` and then builds the index from the member `ids`. Because of that, `index` has to be declared after `ids`. Any aggregate initialisation of these structs elsewhere probably needs updating to the new constructor.

Duplicate ids are the subtle case. The scan returned the first match, so the map must keep the first position, which `try_emplace` does. I'll keep the bound check against `results.size()` so that a position past the end still gives a KeyError, as before. Tests should pin down first-wins for a repeated id, KeyError for an unknown id, and the InferenceError text for a failed cell.